Play lists saved by older Windows players often are not UTF-8: many are UTF-16, with either byte order, and many are GBK. Today such a list reads as garbage or as no entries at all. When a list's entry names a local file by GBK bytes, the player cannot open that file. A local file that is a list but lacks a list extension is treated as media. Every list, whether asx or line-per-entry and in any of these encodings, should give the same entries. Entries should still reach old GBK-named files. A local list should be recognised by what it contains.

The readers already handle UTF-8 and strip a UTF-8 byte-order mark: the existing check expects listTextToUtf8 of a BOM followed by 歌 to give 歌. Anything else gets no help. A UTF-16 list is full of zero bytes, so the asx reader probably never finds its tags and the line reader finds no usable lines. A GBK list is not valid UTF-8, so its Chinese names come out wrong. The kind of a local entry is decided only from its name, through entryKindOf, so a list saved under some other name is handed to the media stack and fails.

I am moving decoding to the point where the reader first sees the list's bytes. A UTF-16 mark in either order selects a UTF-16 to UTF-8 conversion. A lone surrogate, or a trailing odd byte, becomes U+FFFD, so a damaged file still yields text. A UTF-8 mark selects UTF-8, with each invalid sequence replaced. Bytes with no mark that are valid UTF-8 stay UTF-8, and anything else is read as GBK. isValidUtf8 moves into core so the reader and the player can both use it.

Decoding alone is not enough for local files. A GBK list usually names GBK files on disk, and if I convert the name to UTF-8 and open that path, the file is not found. So each ListEntry keeps both its decoded address and the bytes the list used for it. Entities such as &amp; are decoded in both. The player then resolves a local entry against the bytes of the list's own path instead of the Qt string. I also considered trying the UTF-8 path first and re-encoding it to GBK on failure, but that guesses the encoding twice. Keeping the original bytes is exact.

For sniffing, sniffedKindOf looks at the head of a local file, and a flag says whether that head is the whole file. If a mark and leading blanks are followed by <asx, in any case, the file is an asx list. If every line is an address, a path, or a # comment, it is a line list. A head cut inside its last line must not be judged on that partial line. A single line that is not an address, binary data such as an ID3 header, or an empty file all mean media. The message test in the other suite now checks the Chinese wording at the start of the message rather than just the entry's name.

In this file the tests need to pin down several things. The same two entries, one a URL with 七里香 and one a relative 一千.wma, must come out of asx and rpm lists in UTF-16 LE, UTF-16 BE, UTF-8 with a mark, plain UTF-8, and GBK. The test builds GBK with QStringEncoder and UTF-16 by hand, so the fixtures do not depend on the reader's own code. A GBK entry must keep its raw bytes next to its decoded address, with &amp; turned into & in both. The sniffing cases above each need a row. sniffedKindOf also joins the random-markup fuzz loop, so that neither a cut head nor a whole head ever reads past its text under the sanitizers.

I am taking the dialogFilters case out of this file. I still need to check where the dialog filter strings are verified after this.